When the command-line download runs with `--api-key` or `--user`/`--password` and the service refuses them, the error points the user at the wrong fix. It names the stored preference (RestApiKey, OSUsername) even though the values came from the command line. It also hangs the explanation off each file's failure line. The refusal should be explained once, on stderr, in plain words that name the flag whose value was refused and carry no raw HTTP status. Each file's line should just say its search failed, so scripts and people both get a clean result.

Today `refusalsNameWhatToFix` checks that every output line starts with "failed " and that the first one contains a hint: the consumers page when the key is empty, "RestApiKey" when the key is revoked, "OSUsername" when the account is wrong. That hint is wrong for this command. A key or account passed on the command line is not the preference's, so telling the user to fix RestApiKey or OSUsername sends them to a setting they never used. Repeating the reason on every file's line is noise as well, and it is probably where the "(403)"/"(401)" status text leaks through.

I want the reason for the refusal reported once, on stderr, in words that match where the credential came from: "did not accept the API key given with --api-key" and "did not accept the account given with --user". The per-file stdout lines should all read as a plain "search failed". I'd rather keep the preference wording for the GUI path, where the key really does come from the preferences, than make one message serve both cases. So the command-line runner needs to know whether the key or the user came from a flag and choose its text from that. The empty-key case keeps pointing to the consumers page.

The test should pin four things. Every line is a failure line, and each contains " search failed". `r.err.count(says)` is exactly 1, no matter how many files were searched. stderr carries no "(403)" or "(401)". No subtitle file gets written. The search path in `hiccupsAreRidden` changes with it: when the search gets a web page back, the per-file line now says "search failed" rather than "web page". For a single file's download, "web page" stays the expected text.